The guard that checks whether a text holds any original spends most of its time on texts that only mention other people. For a rewrite, the automaton also holds each person name's other writings (upper and lower case) and its single words. Its scan therefore stops wherever any of those could begin, not only where an original could. The guard should skip ahead to places where an original may begin, and still find every original a plain substring search finds. This must hold just after a build and after the pair set grows far past its starting size.

Today `holdsAny` runs `scanOccurrences`, and that skips ahead with the automaton's own `start_filter_`. That filter covers every pattern in the automaton. For a rewrite, that includes the writings and the separate words of each person name. A text full of given names and surnames keeps landing on possible starts and stepping the automaton. The `counts` callback then throws those matches away because they are not originals. The work is real, but its results are discarded.

My plan is to let `holdsAny` take an optional `StartFilter` that only says where the patterns it accepts may begin. `scanOccurrences` will use whichever filter it is given. `forEachOccurrence` and `overlapsIn` keep using `start_filter_`. `PairAutomaton` builds that narrower filter from `originals_`, and only for `PairPatterns::Rewrite`. I could instead keep a second automaton that holds only the originals. That would duplicate the patterns and the build cost. Filtering inside `counts` alone would skip nothing.

Growth is the delicate part. `add` should extend the filter with the first `StartFilter::kPrefixBytes` of each new, non-empty original. The filter's `add` can refuse, probably once it runs past what it was first laid out for. After the first refusal I stop adding and rebuild the whole filter from `originals_` once, at the end. An empty original is skipped, because it has no first byte to offer. If the filter dropped a start here, the guard would silently miss an original. That is why the rebuild fallback matters.

The test should pin exact agreement with a plain search. I build random two-word names, about 3000 of them, and insert each into a `Vault` as a person name. Then I make texts only from their words, in the given, `upperCase` and `lowerCase` forms, so nearly every word is a pattern start for the full automaton and never an original. In half the texts I splice in a known original. The automaton starts from a build of 20 pairs and grows in random steps of 1 to 40. At each size I compare `holdsAny`, given `pairStarts()`, against a search over only the pairs added so far. Taking words from every name so far, across many growth steps, should exercise both the incremental path and the rebuild.